Copying currently builds every picture format up front, even when no program ever asks for it. Pictures should be made only when a program first reads them. The tests that inspect the clipboard must then see exactly what a reading program would get.

The fixture's FindFormat walks clipboard.formats and copies the stored bytes of the first entry whose name matches. Once a format can carry a source that makes its bytes on the first request, that stored vector is empty until something reads it. A format whose source failed also stays in the list, marked withdrawn. So the helper would report an empty picture, or find a format that a program would be refused.

I could call MakeClipboardFormatBytes inside the loop. I would rather go through clipboard.ReadFormat, because that is the path a program takes. It makes the bytes once, shares them across names that use the same source, and returns false for a withdrawn format. I pass kPasteTimeLimit and SIZE_MAX so nothing is truncated. Reading mutates the clipboard, so the helper loses its const. Because ReadFormat takes a std::vector<uint8_t>, I read into one and include <cstdint>. Callers that check a picture's bytes should now see the made bytes, and a format that cannot be made should look absent.